Case-insensitive ASCII comparison and lowercasing are reimplemented separately in several GPS source files. For example, one file has its own case-insensitive equality helper and another has a lowercase helper. These copies should be unified into one shared implementation. That keeps their behaviour consistent and stops further copies from appearing.

This file defines its own EqualsNoCase, local to the file. It folds only 'A' to 'Z' into lowercase and compares byte by byte, returning false at once when the two sizes differ. The sidecar lookup elsewhere has a similar Lower helper: it lowercases the extension and then does an exact std::find against the list of extensions. Both copies do the same ASCII-only folding. I move that behaviour into a common header and include it in both places, rather than keeping one copy and exposing it from this file. Once this file includes the shared header, the local definition has to go, or it collides with the shared one.

The shared version must keep the exact semantics: ASCII only, no locale, and a length mismatch returns false. In the sidecar lookup, Lower can then be replaced by a find_if that calls EqualsNoCase directly, so the extension is never lowercased. The ranking by position in the extension list stays the same. Tests should cover mixed-case extensions such as ".GPX" and ".Nmea" still matching, strings of different lengths not matching, and non-ASCII bytes being compared unchanged.